The main window shows the logo image, but its title bar and taskbar entry still show the generic icon, so it is hard to recognise among other windows. When the logo loads, it should also be the window's icon. Separately, the unmodule-name cache is updated through a const_cast and should be cleaned up.

In MontaControles, LogoPrincipal() returns a QImage. When the image is not null it is set as the pixmap of m_image1 and used nowhere else, so the window keeps the default icon. I want to reuse the same image with setWindowIcon inside the same non-null check. A missing logo then leaves the default icon alone and does not set an empty one. A window icon is per-window; setting an application-wide icon would probably also work, but that choice is outside this form, so I'm keeping it local. A test should confirm that windowIcon() is non-null when a logo exists and stays the default when it doesn't.

NomeExibido is const, but it records names for networks without a module into m_codigosSemModulo by casting away const. That map is only a cache of the names shown, so declaring it mutable in the header is the honest fix and lets me drop the const_cast. Behaviour stays the same: the "Rede %1 (sem módulo)" entry is still inserted and returned.